The player panel names its buttons by bare numbers (2009, 2010, 2011, 2014…) that say nothing and must match the command numbers by hand. Its four sync-capture actions (start sync, end sync, single sync, simple sync) are near-identical copies that each reach into the document model themselves. The go-to-sync commands repeat the same seek guard three times. Toggle buttons change their checked look on click, separate from the command they stand for, so a menu or key press and the panel can disagree. Buttons should follow their commands, with one capture path and one shared seek rule.

Right now the transport handlers in the player view check and uncheck buttons by raw ids: `button(2009)` for play, 2010 for pause, 2011 for stop, 2014 for repeat. The panel's control table uses the same literals, and the constructor wires each button's click straight to a slot. So the ids live in two places with nothing tying them to the command ids the frame dispatches through `runCommand`. I want both sides to name `cmd::Play`, `cmd::Pause`, `cmd::Stop` and `cmd::Repeat` from the command ids header. The panel table then uses command ids for buttons and the view's own constants for the labels, bar and line.

The capture handlers are the bigger duplication. `insertStartSync`, `insertEndSync`, `singleSync` and `simpleSync` each do the same things. They bail when there is no editor or `m_mediaOpen` is false, take `captureTime()`, call one editor method, call `documentHost().model().SeekCursor(c)` and refocus. Only the editor call differs. I'll fold them into one `capture` that takes the command kind and hands it to the editor's capture part with the captured time. That means the editor is where the kind picks insert-after, end-sync, set-current or shift-range. The cursor seek probably belongs there too, since the editor owns the model. I still need to confirm that `captureAt` really does the `SeekCursor` step, because the view stops doing it. With that gone the view no longer needs the document host include. The same editor grouping means `selectRowBeforeTime`, `currentRowTime`, `selectPrevRowTime` and `selectNextRowTime` move behind `capture()`, and `clearReplayMarks` moves behind `languages()`. Every caller of those has to follow.

`goCurrentSync`, `goPrevSync` and `goNextSync` each copy the same block. They return on a negative time, set `m_seek.fromSyncCommand`, try `SeekTo` and clear the flag again when the seek is refused. A refused seek produces no position change, so a stale flag would mislabel the next real position change. That block goes into one helper that all three call. The order has to stay the same: the negative check comes before the flag is raised.

For the toggles, I considered keeping the click connections and just swapping the numbers. But then the click itself still flips the checked state. A command run from a menu or shortcut would not update the button, and the destructor reads `ClickAndGo` and `PlayAndGo` back from the button state. Instead, the panel's toggles should not change state on their own. The view flips the setting when the command runs and then repaints both toggles from settings, so the settings are the only truth and the destructor no longer reads buttons. While I'm in the shared helpers I'll bring the free functions to lower camel case (`msFromSeconds`, `secondsFromMs`, `rewindTarget`, `fastForwardTarget`, `seekAllowed`) and fix every call.

Edge cases that must hold: capture without open media leaves the caption list untouched. `stop` only acts when the backend reports `Open`, and it checks the stop button only if `m_mediaOpen`. Pause stays disabled after stop and enabled after play. Turning repeat on still clears the editor's replay marks and the replay range. `flipRepeat` still toggles through `cmd::Repeat` and calls `repeatChanged`.

Tests should cover these points. Each capture kind through the single entry produces the same list and cursor position as the old separate handlers. Capture is a no-op with no media. A go-to-sync with a negative time or a refused seek leaves `fromSyncCommand` false. Clicking a toggle does not change its checked state by itself, but running its command updates both the setting and the button. The renamed time conversions keep their rounding.